When a finance chart is re-rendered over its previous image, for example as a new tick arrives or a cursor moves, the whole chart is repainted even when little has changed. Dense charts stay slow to update. Only the parts that actually differ should be repainted.

BaseChart now has a partial-repaint path, renderOver. It asks the chart through changedParts which rectangles differ from the previous chart. The base implementation returns false, which means "repaint everything". FinanceChart does not override it, so it always falls back to a full repaint. XYChart is gaining changesFrom, which compares one sub-chart with its previous counterpart inside an image of a given size and appends the changed rectangles.

For FinanceChart I override changedParts. It is a cheap structural check followed by delegation. It gives up with false when previous is not a FinanceChart, or when the number of stacked charts, m_height, m_extra or the length of m_time differs, because any of these shifts the layout. Otherwise it calls changesFrom pairwise on each sub-chart with QSize(m_width, m_height), and fails as soon as one sub-chart reports a change it cannot express.

A test should render twice with one value changed and expect a partial region. It should also check that a different time count forces a full repaint.